The software database and ROM identification read files and compute digests on their own. The database source goes straight to the disk for softwaredb.xml and ignores the file system it is handed. Identifying an image likewise reads the file and hashes it on its own. Because of this, the XML parsing, the SHA-1 digesting and the file reading cannot be swapped per platform or faked in tests, and the file system a caller supplies is only partly honoured. I want the database source and ROM identification to work through the file access, XML reader and SHA-1 digester they are given.

At present `SoftwareDatabaseSource` takes a list of candidates and a `FileSystem`. It uses the file system only to check which candidates exist. When it loads, it calls `readWholeRegularFile` directly with `kSoftwareDatabaseSizeLimit` and passes the text to `SoftwareDatabase::parse(text)`. `identifyRom(path, database)` also reaches for the file and the digest by itself. Every caller therefore gets the hard-wired reader, parser and hash, whatever `FileSystem` it supplied. That is also why the test fakes could leave `readRegularFile` returning an empty string without anything noticing.

What I want is for these pieces to receive their collaborators. `SoftwareDatabase::parse` will take an `XmlReader` alongside the text. `identifyRom` will take the `FileSystem` and a `Sha1Digester`. `SoftwareDatabaseSource` will hold references to the file system, the XML reader and the digester. It will read the database through `files_.readRegularFile(path_, kSoftwareDatabaseSizeLimit)` and parse it with `xml_`. It will also give callers an `identify(imagePath, database)` that forwards to `identifyRom` with its own file system and digester, so the code that loads the database doesn't have to carry the digester around again. One alternative is to have the source build its own reader and digester from the `make…` factories. That would keep the hidden dependency and still rule out fakes, so I'd rather pass them in. The source stores references, so each caller has to keep the reader and digester alive for as long as the source exists. The tests do this with locals or fixture members declared alongside the source.

Routing the read through `FileSystem` puts the existing behaviour at risk: the size limit, and the refusal of FIFOs, folders, missing files and devices, used to come from `readWholeRegularFile`. The real `FileSystem`'s `readRegularFile` will probably need a look to confirm it keeps those guarantees, since the source no longer calls the helper directly. The "broken" and "fifo" candidates must still make the source turn itself off with a problem recorded, and a hostile image must still throw `Failure`.

The test fakes `RealFiles` and `ExistingFiles` currently return empty text from `readRegularFile`. Once the database goes through them, that would make every load look like an empty document. So they will forward to `readWholeRegularFile(path, limit)`, reading the database and the images the way the program does. `kindOf` stays as `Missing` and the write paths still fail the test. Every `SoftwareDatabase::parse` call gains an `XmlReader`, including the fallback `<softwaredb/>` parse in the `parsed` helper. The benchmark and the Win32 test need the same update, and the benchmark should identify through `source.identify`.

Other things need updating too. The headers need `platform/XmlReader.h` and `platform/Sha1Digester.h`. The source header needs `media/RomIdentity.h` for the new forwarding method. The source's `.cpp` file no longer needs `platform/WholeFile.h`. Any production construction of `SoftwareDatabaseSource` will need a reader and a digester passed in. I still need to check the call sites in the panel and application wiring.

The tests should pin down several behaviours. A known image is still identified by content, giving the expected SHA-1 and the ASCII16 advice code 13. An unknown image still gets a 40-character digest with no dump. The pipe, folder, missing file and `/dev/zero` still throw `Failure`, and identification leaves the file unchanged. The source still reads the first existing candidate only once it is needed, turns off after a broken or FIFO database, and reports nothing when no candidate exists. An external entity must still never be fetched. The installed database, when present, must still load with its 2405 titles.